The delivery challan window for outsourced job work can propose a number, look up suppliers, and list and load challans. It cannot put a challan into the database. Save, Update, Delete and setting the status by hand do nothing.

We need these writes to work. Each one should be all or nothing and should report why it failed or was refused. Two workstations saving in the same year must never get the same number. A challan that already has goods receipts must not be rewritten, because rewriting it would undo the quantities received. Deleting a challan should keep it counting for the year's numbers.

Today the challan store only reads. It proposes the next number, fills the supplier completers and combo from `supplierChoices` and similar lookups, and lists and loads challans. Its reads treat a failed statement as nothing found. The window is about to gain Save, Update, Delete, Print and Save Status buttons, and it will hand a draft to the store. So the store needs write functions that run inside a `TransactionGuard` and return a `DbResult` with the driver's text or a refusal message. The header comment needs updating to describe this.

Saving comes first. The number has to be taken with `DocNumber::takeNext` inside the same transaction. Its lock then holds until commit, so the year's saves happen one after another and a rollback never burns a number. The supplier is looked up by `company_name`, lowest id first. If the name is new, it is inserted with the form's GST number, address, phone and vendor id. An existing supplier is left untouched, because a typo on one challan should not rewrite the master. I report whether a supplier was inserted so the window can refresh its completers. Each line's item is either updated with the line's uom and rate or inserted. I visit the lines sorted by item name with a stable sort. Two transactions writing the same items then lock them in the same order. Where a name repeats, the last line's values are the ones left in the master. Item ids still come back in form order.

Lines are inserted in form order so their ids keep that order. Each line's `balance_qty` starts equal to its `issued_qty`, and `received_qty` is left to its default. The amount is `Money::round(qty * rate, 2)`. I add `+ 0.0` to that so a negative zero is not stored.

Update, delete and status change all start by locking the challan row `FOR UPDATE`, and the row must not be deleted. A goods receipt saved against the challan probably locks the same row, so neither side can see the other half done. If the row is missing, the message says the DC cannot be "updated", "deleted" or "given a status", noting it may have changed on another workstation. Each header write must affect exactly one row, otherwise it is reported as a failure.

Update refuses when any non-deleted `outsource_grn` row points at the challan. Deleting and reinserting the lines would lose the received quantities the receipts refer to. Update also refuses a supplier name that is not in the master, and it writes no items. Item ids come from one `DISTINCT ON (name)` query, and a name the master lacks gets NULL. I considered reusing the save path's supplier and item writes here. That would let an edit silently create master rows, and the header contract says Update writes no supplier or item. Delete only sets `is_deleted`; lines and receipts stay. The status is written as given.

Tests should check the following. Two saves in one year get consecutive numbers. A new supplier is inserted and `supplierInserted` is set, while an existing supplier is left unchanged. Item rates are updated, including a rate of 0. A repeated item name leaves the last line's values in the master. Line balances equal the issued quantities and amounts are rounded. Update is refused when receipts exist or the supplier is unknown. Update, delete and status change fail cleanly on a deleted challan. Any failure mid-save leaves no rows and takes no number.